The records command needs to read more kinds of mainframe files: RDW layouts with the length at another offset, 2-byte descriptor words or lengths that exclude the header, file headers and trailers, and fixed records whose length comes from a field. It also needs a record index so one part of a big file can start reading without scanning everything before it.

Today RecordsOptions holds a record format, a fixed record length, decode and plan options, and the --part K/N split. The output shape (nested, flat or CSV) lives inside records::PlanOptions. Other code now moves that shape off the plan and onto the writer options, so the plan only covers --debug. That means RecordsOptions needs its own OutputShape field, defaulting to kNested, and it has to include records/record_writer.h, where the type is now declared. TableSchema also needs the shape passed separately, so whatever fills SchemaOptions from these options probably has to copy the shape across too.

For the new framing I add recordLengthField (fixed format only), indexOut, index, and indexEvery, which defaults to 10000. The parsing and range checks belong in ResolveFraming and not in the struct. Tests should pin down that each RDW-only option is rejected under another format, that an --index-every of 0 is refused, and that the default shape still gives nested output.